The ticket address screen assembles the raw request map for a gift exchange itself. That includes the wire key names such as "addres", the fixed type 1 and the signed-in user's uid. The connection helper should own that request shape, so the screen only passes what the user typed.

Today commitTap in LMRTicketAddressViewController builds a QVariantMap by hand and passes it to LMRConnectionHelper::buyGiftWithInfo. The map holds the gift id from m_model->pid, the uid read from LMRConfigManager, the typed num, address, say, name and phone, and a constant type of 1. The screen therefore knows the exact server keys, including the odd spelling "addres". It also knows that the uid falls back to 0 when no one is signed in. That protocol detail belongs next to the URL and the post call, not in a view controller.

I'm adding a small struct holding only the typed strings and the gift id, plus an overload that takes it. The overload looks up the user, fills in type and uid, and forwards to the existing map-based call. I keep the QVariantMap overload because other callers may still use it. The helper's source now needs the LMRConfigManager include. A test should check that the forwarded map carries the same keys and values as before, including uid 0 without a user.